Function references can't be used as values in scripts. A function can't be stored in a variable or an object field and then called later with f.(), f.Call(args), or %f%(). Scripts need this to pass callbacks around. Functions belong to the parsed script, so holding such a value should not affect their lifetime.

Today Func is a plain struct that only call sites reference by name. Variables and object fields carry IObject pointers, so there is nowhere to put a function. The least invasive fix is to make Func derive from IObject. Then the existing object machinery (ExprToken storage, invoke dispatch, type_name) carries it with no new value kind. Func already forbids copying, and it lives as long as the parsed script, so add_ref and release can be no-ops instead of real counting. A wrapper object allocated per reference would need its own lifetime management for no gain. type_name returns "Func".

invoke goes in the call machinery, next to call_function. It accepts only InvokeCall. With InvokeAsFunctionObject set, every param is an argument. Otherwise params[0] is the method name: it must be empty (the f.() form) or "Call" compared ignoring case, else ResultNotHandled. The args are copied into a vector and passed through call_function with a CallRecord pointing at this. Tests should cover:
- f.() and f.Call(x) through a variable
- %f%()
- an unknown method name falling through
- a get or set on a Func not being handled